Shapes whose style arrays hold more than 255 fill or line styles come out wrong. Each object stores style selections in single bytes, so an index past 255 is cut down and points at the wrong style, and a shape that uses more than 255 styles cannot fit in one object at all. Such shapes should keep every edge tied to its true fill and line style, split across further objects where needed. Separately, each object's edges should be able to pass through the fill-overlap analysis the driver supplies, along with what that analysis needs to know about the object.

Today `StyleChange` resolves each selected index through `ApplyIndex`. It keeps `index > tableSize ? 0 : uint8_t(index)`, so an out-of-range index becomes "no style", but any valid index above 255 is silently truncated. The pen state in `line_`, `fill0_` and `fill1_` and the `PointEntry` copies kept for the closing fix-up are all `uint8_t`. `ReadStyleArrays` writes the whole style blob to the page up front, which only works because the edges number that blob directly. The cause is simple: the on-page style byte can address 255 entries, and nothing maps a larger array into that space.

I will keep two numberings. `fill0Index_`, `fill1Index_` and `lineIndex_` hold the real positions in the style arrays, and `PointEntry` widens to `uint32_t` so the fix-up keeps them. The existing byte fields keep the number as the open object sees it. When neither array exceeds 255 entries, the two numberings are identical, and the blob is still written straight away. When either does, I set `wide_` and give each object its own compact tables. A small helper maps an array index to an object slot the first time an edge uses it, numbering from 1 and keeping 0 as "none". The tables therefore list exactly the styles the object uses, in first-use order. In that mode the tables cannot be written when the arrays are read. They go out when the object ends: on a split, on a new-arrays style change, and at the end of `Run` after `ClosingFixUp`. That works because the edges are buffered in `edges_` anyway.

I considered clamping or rejecting large arrays instead, but that loses drawing. Remapping into full 255-entry tables and starting a new object once a selection no longer fits keeps every edge correct. The fit check counts how many of the selected styles are not yet in the object. It does not count fill1 twice when it equals fill0, and index 0 never counts. If the selection would push fills or lines past 255, `SplitObject` ends the open object through `EndObjectForNewStyles` and resets both maps. It fails the reader if the layer number is already at 0xFFFE, matching the guard the style-change path uses. A reader of the new object starts at (0, 0), so I queue a move to the current pen, or just a style change when the pen is already at the origin. `Reset` only clears the slots it used before resizing, so a shape with many style changes does not rescan a large vector.

The page side changes too. Instead of a bare span and count, the decoder hands over one `ObjectEdges`: edges, record count, the single-sided flag and the `StyleIndex` that numbers those edges. On the wide road that index is the per-object `wideStyles_`, rebuilt in `WriteWideStyleTables`, not the shape's arrays. The page keeps the blob it last wrote, so the analysis can see the tables. Because the analysis may rewrite the records, `Finish` now returns the count actually written. `BuildShapePage` should report that count, not the decoder's.

One thing still needs a look: `ClosingFixUp` now reads array indexes from `points_`. When it adds edges while wide, it must turn those indexes back into object slots, or fit-check them, rather than writing them as bytes.

Tests should build a shape with more than 255 fills. They should check that the page splits into several objects, that no object's table exceeds 255 entries, and that each decoded edge's fill slot resolves to the same fill record bytes the source index named. The test helper now collects per-object fill records and decoded edges for this. A narrow shape should produce the same page as before.